When the SIM card has no toolkit application, or the card is removed, the STK page shows an empty list box under its title. That looks like a page still waiting for its menu, and the user cannot tell that there is nothing to choose. The page should say plainly that the SIM offers no toolkit menu. The message should sit inside the visible page, be translated like the page's other words, and give way to the list again as soon as a menu arrives. When the SIM does have a menu, the message must stay hidden.

Today the page's view holds a title, the `list_` QListWidget, an alert frame, an input panel, an info frame and the buttons. When the menu list is refreshed, `list_` is cleared and refilled with `entries_`. If `entries_` is empty, nothing else changes, so the box stays on screen with nothing in it. The same happens after the device is unplugged: the list empties and the title becomes a blank " ". The user is left with an empty frame and gets no hint of why.

I'll add a QLabel next to the list and let the list's item count choose which one shows. I considered putting a placeholder item inside the list, but that would make it selectable and would change `count()`, which the tests and the select logic depend on. A separate label avoids both problems. I'll place it in the layout right after the list with the same stretch of 1, so it takes the list's room, and I'll centre and word-wrap it. It will use plain text, like the other labels that show outside words. It needs the object name "STKBundleNoMenu" so tests can find it. For its wording, the retranslate path already sets OK/Cancel through `word(...)`, so I'll add `word("STK_NoMenu")` there. The default English text goes in at construction: "The SIM card offers no toolkit menu." The member can share the QPointer<QLabel> declaration with `title_`.

One small helper will set the list and the label visible based on `list_->count() == 0`. I'll call it after the list is refilled and once at the end of layout building, so the first state is right before any menu arrives. Tests should check three things. With a menu, the label is hidden relative to the page. After "Unplug" empties the list, the label shows. And a "sim-ready" card with no toolkit, in a shown window on the STK tab, shows the label with the shipped English text and no list, with the label's rectangle inside the page.